An offline comparison copies the whole packed table of sync rows before it scans. For a large sync directory that copy costs as much memory as the table itself, which doubles peak memory. The comparison should read a consistent view of the rows without that copy, and changes made while it runs must not reach that view.

Today CTSyncFileArray::GetSyncFile(CPackedFiles&) takes a shared lock and fills the caller's table through m_rows.All, which is a full copy. COfflineComparison::Compare and the benchmark's PrintParts both use it. Instead, I can have the array hand out a shared_ptr to the rows it already holds. The rows class now keeps them behind a shared_ptr and copies them only when a change finds them still shared. Snapshot first closes any gaps, because a snapshot should hold only rows. Closing gaps changes the rows, so the array has to take a unique lock for it, not a shared one. That also means Snapshot can no longer be const.

The subtle part is the release. Writable decides whether to copy by reading use_count, which is not ordered against reads made through another reference. So the snapshot's deleter has to drop its reference under the same mutex, and that deleter must capture this. A snapshot therefore must not outlive the array, which is probably fine since the array is a singleton. Tests should check that a Put or Remove made while a snapshot is held leaves the snapshot unchanged. They should also check that a snapshot taken after removals holds no gaps.